When proxy credentials are re-entered in AskProxy, the domain prompt has no default. Pressing Enter to change only the password wipes the stored domain. Without a domain, the NTLM messages cannot be built, and the proxy stops working. The prompt should show the stored domain and keep it when the answer is left blank.

Right now AskProxy reads the username, reads the password with CConnectionDetails::ReadPassword, shows "Enter Proxy Domain: ", and passes the trimmed answer straight to SetProxyDomain. A blank answer therefore replaces whatever domain was stored with an empty string. The code's own comment says an authenticating proxy is unusable without a domain, so a user who only wants to change the password ends up with a broken proxy. The wizard already offers its stored folder as a default, and I want the same behaviour here.

My plan is to read GetProxyDomain before prompting. If it is non-empty, I show it in brackets; if it is empty, I keep the plain prompt. I then trim the answer and store the stored value whenever the trimmed answer is empty, so an answer of only spaces also keeps the domain. The trade-off is that a domain can no longer be cleared from this prompt, which is acceptable because the comment says the domain is needed anyway. A failed ReadAnswer still returns false before the domain is set. Tests should check three things: a blank answer keeps the stored domain, an entered answer replaces it after trimming, and the bracketed prompt appears only when a domain is stored.